The web-service import window only walks one path today: log in, pick a state, then work through county and trunk system lists. It needs the ways of browsing users rely on: trunked systems, conventional county frequencies, agencies within a state, and nationwide agencies. Each should show only the lists it uses. A US ZIP code should pick the state and county. The File menu should load, view and save the service's XML, with clear parse and save errors. A log-in that gets no answer should keep retrying until the user cancels, but a wrong password must not be retried.

The GUI test currently logs in, waits for "Please select State.", picks state, county and system through the combo boxes, and checks the import result and the prompter's messages. Those tests quietly assume the dialog opens on the right path. Once there is a browse mode, and it defaults to Conventional in the window's member state, that assumption is fragile. The county frequency test and the big trunk system test should each click their own mode radio button first, mode 1 and mode 0. Then neither depends on the default or on what an earlier test left behind, possibly in settings.

For the modes I want one data-driven test, not four copies. Each row gives the mode, a four-character 0/1 string for whether the state, county, agency and system combos are visible, a combo and entry to choose after the state, and what should follow. For trunk, picking Brightwater must fill the system list with exactly the two trunked systems. For the others, the counter label should read "1 / 1". Agencies mode must list the state's agencies once Avalon is chosen. Nationwide has no state step, so its agency list is checked right after log-in. Small helpers keep this readable: mode() clicks "modeN", logInToCountry() waits until the window is idle and the status starts with "Please select", and entries() reads a combo without its first placeholder item.

The ZIP code test runs in agencies mode, where there is no county list of its own, so the ZIP is the only way to get one. An unknown code should report "No record found" and leave the state combo at index 0. A known code has to pick the state, wait for that state's counties, then select the county. The window probably holds the county as pending until the state's data arrives, so the test waits on the county text and then on idleness. After that it checks the state, that the mode switched to Conventional, and the city and position line. A four-digit entry must be refused with a message about five digits, without a request going out.

The XML menu test goes through the prompter double. It needs queued open and save names and a recorded last filter, and that double still needs a look to confirm it supports these. A malformed file must give a parse error naming the line and position. After a log-in, the text the menu works with is the service's last answer. A file loaded afterwards takes its place, and the view dialog and a save must both show exactly that file's bytes. Saving into a missing directory must say it could not be saved. Files are written into the test's temporary directory through a small writeFile helper.

Retrying needs a way to shorten the wait, so the window gets a setter for the retry interval and the test points the session at a local endpoint on port 1, where nothing answers. The status should reach the repeated no-response message while Cancel is enabled. After Cancel, the window must go idle with Cancel disabled, and a short wait must leave the status unchanged, so that no retry timer fires late.

The wrong-password test is the other side of this. With a one-millisecond interval, an "Invalid username or password." answer must leave both Import and Cancel disabled, because that is the service answering, not silence. I rename that test to say so.